A signature line that is too long for the page foot wraps back to the left edge. The rich text there offsets its wrapped lines under a hanging indent. The report should match that: later lines of a paragraph start further right and have less room. Each line's start should also appear in the display output.

Today wrapText splits each paragraph at the width it is given. It breaks at a space when a word would cross the edge, else at the character that would. Every line gets the same width, and nothing records where a line starts. So a wrapped signature line lands flush left, and the text on each line does not match what the rich text shows. I want wrapText to take an optional hanging amount plus an optional output list of per-line starts. Both default, so existing callers keep working unchanged. For each paragraph, the first line starts at zero and every line it wraps into starts at `hanging`. The break test then compares against width minus the current indent. I considered shifting the lines after wrapping, but that would get the break points wrong, because the wrapped lines really do have less room.

Each paragraph after a newline resets to zero, which matters for multi-line signatures. A one-line paragraph records a single zero. In layMemo I pass memo.hangingIndent, and I store lineIndents only when it is nonzero. That way memos without an indent serialize as before, and the display text writes indent= only when the list is nonempty. A test should pin down three things: the exact split with the narrower wrapped lines, the line count, and lineIndents of zero, zero, then the offset across the cases that do and do not apply an offset.